Generating article pages reads each step's rows one field at a time, walking the recordset row by row. That is slow for large batches. The step should fetch its window of rows in one read and build the page rows from those values, with the same results.

Today WriteArticles opens the select, moves past `skip` rows, then loops: for each row it calls ReadArticlePageRow, which looks up six fields by name, and then MoveNext, until it has `batch` rows or reaches Eof. Recordset already offers GetRows(n), which Cls_Pagination uses to take a page at once. So I'd have the step call rs.GetRows(batch) and turn each row's value vector into an ArticlePageRow. That calls for a second constructor beside ReadArticlePageRow in this header, one that takes the values by position in kArticlePageColumns select order. It also needs <vector> included.

Position replaces name, so the column order becomes a contract. If a vector does not hold exactly six values, the new constructor throws DbError; it must not misassign fields. The Eof guard before Move probably becomes unneeded, but whether Move past the end is harmless still needs a look. A test should check that skip and batch windows return the same rows as before, including a short final window, and that a wrong column count throws.